Scroll areas built by the shared scrollArea helper still show the platform's default vertical scroll bar. That looks out of place beside the branded, custom-drawn controls around it. These panes should use the app's own scroll bar look, matching other styled scrolling surfaces.

Today scrollArea(content, parent) creates a QScrollArea with no frame and widget resizing turned on. It forces the horizontal bar off and leaves the viewport background unfilled so the parent's painting shows through. The vertical bar gets no styling, so Qt draws its native one, and that clashes with the rest of the custom controls. The project already has a ScrollBarStyle helper under Tavro/Controls. I'll include that header and call ScrollBarStyle::apply(scroll) right after the scroll bar policies are set. That keeps the styling in one shared place, so this helper doesn't carry its own stylesheet or proxy style that could drift from other scrolling views.

I still need to check what apply does: whether it touches the viewport, and whether it relies on setWidget having been called already. The existing comment says setWidget() turns the viewport fill back on, so the helper probably resets it afterward. Calling apply before setWidget should be fine unless it depends on the content widget. A test should check that the returned area's vertical scroll bar carries the shared style, that the horizontal bar stays off, and that the viewport still doesn't auto-fill.